When a system's staff is marked as an empty line (kept only so its texts can appear), the page drawing currently shows nothing for that staff. The staff lines and notes are rightly left out, but the texts attached to that staff in those bars, such as a "Coda" marking or lyrics, also vanish from printed and on-screen pages. An empty line should still show its staff's texts for its own bars, placed where the normal staff drawing would put them, and should draw neither the staff lines nor the notes.

In TracePorteesSysteme, each staff entry of a system is either an empty line, a merge master drawn by AffichePorteeSansNotes, or a normal staff. Today the ligneVide branch holds only a SEAM comment saying the texts are drawn with the text pages. So an empty line draws nothing, and any text anchored to that staff in those bars is lost. The fix is to give that branch a real body that draws only the staff's texts.

I'll write a small helper beside TeinteSelection. It clips vertically to the zone and horizontally to the staff's rect, computes the visible start with CalculeDebutVis, and calls AfficheTextesPortee twice: lyrics first, then the other texts. That is the same order the staff drawing uses, so placement matches a normal line. Reusing AfficheTextesPortee is better than building a separate text renderer, because it keeps positions in step with ordinary staves. The end time needs care. I round fin back to the end of its bar by converting fin minus 3 to a bar, adding one, converting back and subtracting one. The subtraction is widened to int64 and clamped at INT32_MIN so it cannot wrap. The clip is restored and the colour reset to black afterwards, as TeinteSelection does. The file needs QrvText.h.

The test builds three pages with notes in every bar and adds a "Coda" text in bar 2. It requires at least two systems on the first page and the first system to end after bar 1, so the text sits on that first system. It first records the counts of whole-note glyphs and "Line " operations on the printed page, then sets ligneVide on the first system's first staff. The checks: "Coda" still appears exactly once, the note count falls by exactly that system's bar span, and the count of staff lines goes down.